Bound record widgets (edit boxes, the grid, the navigator) stay tied to a data source through a hand-kept list of links, and windows hear about changes through a single callback slot. Only one party can listen for data changes. Teardown depends on every widget unregistering correctly. Data sources and their widgets should use ordinary Qt signal/slot connections instead. Widgets must still be updated before windows, and a widget must notice when its source is destroyed.

Today TDataSource holds a vector of TDataLink pointers. AddLink and RemoveLink maintain it. NotifyLinks walks a copy of it, because a handler may unbind a widget during the loop, and the destructor walks another copy to call DataSourceDestroyed. Window code gets the OnDataChange std::function, which allows only one listener. Every bound widget privately inherits TDataLink just to be reachable. I'd rather make TDataSource a QObject. It can emit Notified for the widgets and DataChange for the windows, and Qt then handles disconnection on destruction and multiple receivers.

Order matters. CollectPending relies on each widget having written its text back by the time the emission returns, so the widget connections must be direct. Notified is emitted before DataChange, which keeps widgets ahead of windows. A small static Bind helper can hold what each widget needs: drop the old connections, store the source in a QPointer, connect Notified and destroyed directly, and run the changed hook. The destructor then only clears the dataset. The QPointer is already null by the time the destroyed handler runs. The navigator, edit and grid each gain a QPointer member and a real SetDataSource. Any window assigning OnDataChange needs a look.

Tests should pin down that widgets see the notification before DataChange fires. Text typed in an edit box must be collected before a post. A widget must reset cleanly when its source is deleted, and rebinding must stop the old source's notifications.